Encoding a component means running the forward DCT block after block along each row of 8×8 blocks. Today every block goes through the single-block entry point, which checks for a flat block, picks the SSE2, AVX or AVX-512 version again, and makes an out-of-line call. For whole rows this per-block overhead adds up, and flat blocks, which are common in drawings, cannot take their shortcut inside the chosen version's own code. I want a row-at-a-time forward transform that picks the version once per row. Its output must match transforming each block on its own, bit for bit.

Right now ForwardDct in the SSE2 file does three things for each block. It calls IsFlat. If the block is flat, it writes QuantizedDc of 64 × (level − 128) and zeroes the other 63 entries. Otherwise it dispatches to one of the versions. IsFlat and QuantizedDc sit in an unnamed namespace in that SSE2 file, so only the SSE2 translation unit can use them. The Avx and Avx512 functions are plain out-of-line functions. A caller looping over a row therefore pays for the flat check, the version choice and a call on every block, and no version can fuse that loop with its own transform.

The obvious cheap fix is a row function that simply calls ForwardDct count times. It would still redo the dispatch per block, so it gains little. A loop inside the SSE2 file that calls whichever version was chosen would choose once, but each block would still be an indirect call into another translation unit. Instead, I move QuantizedDc and IsFlat into the shared butterfly header, together with a new FlatUnit that writes the DC-only result. Each including file then compiles its own copy for its instruction set. In the same header, a TransformRow template takes the block transform as a non-type function-pointer parameter. Each version file turns its body into an always_inline block function in an unnamed namespace, and instantiates TransformRow with it, so the transform is inlined into that version's loop. Sse2, Avx and Avx512 stay as thin wrappers over those block functions. The tests keep them, and they keep transforming every block with no flat shortcut. ForwardDct itself switches to FlatUnit so the flat result is built in one place.

The header now needs cstring for memset and the quantization-table header for scaledReciprocals. IsFlat uses SSE2 intrinsics, which the header already relies on through __m128i in ColumnPassIntegers. ForwardDctRow is declared in the public header with the contract that block j starts at samples + 8 × j and writes to dataUnits + 64 × j. Its definition, which chooses among Sse2Row, AvxRow and Avx512Row once, probably goes next to ForwardDct and still needs writing against UseAvx and UseAvx512. The header comment on forward_dct_paths should also say which functions take the short way.

For edge cases: a count of zero must do nothing, and the loop handles that. The flat check loads eight bytes per row at the given stride, as it does today, so the buffer requirements do not change. The flat result relies on the transform's non-DC outputs being exactly zero for equal inputs, and on QuantizedDc rounding half away from zero the way the full transform does. That equivalence is what keeps the Row output identical to the single-block output.

Tests should compare each Row function against per-block calls of the matching single-block version. They should cover a row mixing flat and textured blocks, flat blocks at levels 0, 128 and 255, a count of zero and of one, and a stride wider than 8 × count. They should also check ForwardDctRow against ForwardDct, and check that ForwardDctDc still agrees on entry 0.